The popover's typography and colours are chosen ad hoc. Every label picks its own pixel size (13, 12, 11, 10), bold flag and alpha-dimmed colour. BlameRows holds a second private copy of the same helpers, with its own sizes. The result is visible drift between the header, the body text and the blame rows, and any tweak to the look means hunting down magic numbers in several files. I want the popover and the blame rows to draw from one shared set of text styles, tones and accent colours. The panel should then look consistent and be adjustable in one place.

Right now the popover view builds its labels with a file-local `label(parent, pixels, bold, alpha)` helper. It sets a pixel size and a bold flag on the font. When alpha is below 1 it copies the palette's WindowText colour, sets the alpha and writes it back. The title is 13 bold, the heat line 11, the blame line and heads-up text 12, and the secondary notes (load, "Who's making me sweat", quit message, suppression, sampling note) are 10 at 0.55 alpha. The "Forced from the Debug menu" note hand-builds an orange palette with the literal colour 255,149,0. There is also a local `setTextIfChanged` that skips redundant setText calls. BlameRows has the same idea under another name, `secondaryLabel` plus a `sized` font helper, and an ElidedLabel class lives in that file's anonymous namespace.

The problem is duplication, not a bug. The meaning of "secondary caption text" is written out twice with numbers that only happen to agree. Changing the look in one place leaves the other behind. I want semantic roles instead of numbers: headline, subheadline, callout, body, caption, caption2, plus a tone (primary or secondary) and named accent colours. These go in a shared Theme header under menubar. The views then ask for a role rather than a size. Theme also takes over `setTextIfChanged` and a `setTextColour` helper, so the popover's local copies can go.

I could simply move the existing `label(parent, pixels, bold, alpha)` into a shared header and keep its signature. That would remove the duplication but keep the magic numbers at every call site, and that is the part that drifts. Mapping roles to sizes inside Theme puts the numbers in one spot. For the orange note I'll ask Theme for `Colour::orange` relative to the label's palette rather than hard-coding the RGB. Theme can then adjust the accent per palette if it wants to; I'll have to check what it actually returns. The heads-up background stylesheet keeps its literal rgba for now, so it stays visually tied to that orange only by convention. That is worth a later look.

Things to watch. Whether any role is bold by default matters. The title was explicitly bold, so `TextStyle::headline` must carry bold weight or the title loses emphasis. `refresh()` toggles bold on `blameLine_` by reading and writing its font directly, so callout must not be forced bold, or the heads-up text, which also uses callout, turns bold too. Secondary tone is applied through the palette. I need to confirm Theme writes WindowText the same way the old helper did, since the rich-text heat label and the word-wrapped notes rely on palette inheritance. While here, I'll tidy the "who" label: it gets created and set up as a named local instead of being fished back out of the layout with a static_cast on `itemAt(0)`.

BlameRows has to move in the same step. Its local helpers go, ElidedLabel moves into its own menubar header so both files could use it, and the row labels switch to `body` and `caption2` with secondary tone. ElidedLabel already reacts to FontChange by updating geometry and re-eliding. So setting the body font on the name label after construction should still elide correctly, but I'll check that the moved class kept that behaviour. The confirm question's hand-set 12px callout font should also become the callout role.

For testing, a widget test can construct PopoverView against a model and check a few things. The title font should be bold and larger than the load label's. Every secondary-tone label should share one WindowText colour with reduced alpha. The forced note's text colour should equal `Theme::colour(orange, palette)`. `setTextIfChanged` should leave the text untouched when the string matches. The blame line should gain and lose bold as a culprit appears and clears.